The "何十、何百のかけ算" multiplication screen builds its whole layout by hand, because the shared worksheet screen only knows the column lessons' arrangement. That arrangement has a fixed working area, the problem line drawn on the sheet, a "ポイント" button, fixed button columns, and a step walk that always blinks its prompt and never ends. The tens screen differs on each of these points, so its layout and its step handling are duplicated. The shared screen should be able to take on the tens screen's arrangement and step behaviour. Every existing column lesson must look and behave exactly as it does today.

Today the TSheetScreen constructor hard-codes its layout. The worksheet and the memo both use a file-level kWorkArea of (16, 144, 624, 476), and Label4 is always written onto the worksheet. CuteButton6, CuteButton5 and CuteButton4 always stand 285, 185 and 90 pixels left of Look::RightEdge, and CuteButton1, CuteButton2 and the mode toggle use the same columns on the bottom row. The prompt label's right edge is tied to kWorkArea.right() + 1. In stepPressed, every press goes through Prompt, which blinks. The last step enables "つぎへ" and resets the step caption to StepCaption(1), but it leaves ColumnStep and the step button alone, so the walk can start again. showMemo moves the memo to Worksheet->pos(), which is only right when the memo and the sheet share a rectangle.

TForm19 needs its column at the right of an explanation. Its problem line sits in the window above both, its memo covers the explanation as well as the column, and it has no "ポイント" button. Its last step should close the walk. SheetFrame is already the place where a screen describes its sheet (grid, problem line, memo lines, memoDesignTop), so I will add the missing differences there as data with defaults. The other options were virtual hooks, or letting TForm19 reposition widgets after construction. Hooks would scatter the layout across overrides. Repositioning afterwards fights the constructor, and it still could not stop CuteButton6 from being created.

The defaults must reproduce today's screen exactly. The work area defaults to the old kWorkArea. The button columns default to {285, 185, 90}. An empty memo area means "use the work area". A prompt right edge of -1 means the work area's right edge plus one. An empty step caption falls back to StepCaption(1). Blinking defaults on and closing defaults off. With these defaults kWorkArea can go, and the constructor reads everything from the frame. memoDesignTop keeps overriding only the memo's hidden y. The shown position is stored as memoHome_, the memo area's top-left, and showMemo moves there instead of to the worksheet's position.

When the problem line belongs to the window, I create Label4 with addLabel before the worksheet rather than as sheet text. When there is no memo button, CuteButton6 becomes nullptr. That is the risky case. memoPressed, ResetScreen-like code in subclasses, and any enable or disable of CuteButton6 in the lesson flow still need a look, so nothing dereferences it on the tens screen.

In stepPressed I compute the prompt once, kNextPrompt on the last step and kStepPrompt otherwise. Then I either call Prompt or set Label3's caption directly, depending on the blink setting. When the last step closes the walk, ColumnStep goes back to 0 and CuteButton5 is disabled before "つぎへ" is enabled and the Poon cue plays. The caption still resets to StepCaption(1). The cue order and the enabling of CuteButton4 stay as they are. The header gets the new SheetFrame members and three private members. Since the other screens construct SheetFrame with brace initialisers, appending members at the end keeps their existing positional fields valid.

A test should pin down the default geometry: the work area, the button x positions at RightEdge minus 285/185/90, Label4 parented to the worksheet, and the memo shown at the worksheet's position. That guards the column lessons. For the tens frame, it should check that CuteButton6 is absent and Label4 is a window label. It should also check that the memo is shown at the memo area's top-left and that the prompt width follows the given right edge. Finally, after the last step press, ColumnStep should be 0, the step button disabled and "つぎへ" enabled, and the prompt text should change without a blink.